The picture field only takes a picture by drag and drop. Someone who cannot drag, such as a keyboard user, a screen-reader user, or someone whose file manager is not at hand, has no way to set a picture at all. The field should also offer a file picker. It should open from a context menu, from a double-click, and from the keyboard once the field has focus. The file picked there must be treated exactly like a dropped file: read the same way, and refused the same way when it is not a usable picture. The field should also describe itself to assistive technology.

Today DragAndDropImage only reacts to drag enter, move, leave and drop. dropEvent takes the first local file and hands it to readFile under a guard. Everything that matters happens in readFile: it reads the bytes, gives them to the controller, and signals fileRefused when the file cannot be used. It takes no focus, has no context menu of its own, and says only "Drop a picture file here" in its tooltip. So the gap is not in reading. It is that dropping is the only way in.

I want a public choosePicture() that opens a QFileDialog and sends the selected path into readFile. That way a picked file and a dropped file take the same path, with the same off-thread read, the same refusal, and the same "later wins" behaviour the existing tests already cover. I use open() on a heap dialog with WA_DeleteOnClose rather than exec(). That keeps the event loop non-reentrant and lets a test find the dialog by object name ("ChoosePictureDialog") and emit fileSelected directly. The mode is ExistingFile, since only one picture is used. The first name filter is built from QImageReader::supportedImageFormats, and "All files" is a fallback so an odd extension can still be tried and, if need be, refused by readFile.

There are three ways to open it. contextMenuEvent builds a one-item menu. mouseDoubleClickEvent handles the left button and passes other buttons to QFrame. keyPressEvent takes Return, Enter and Space with no modifier, or with only the keypad modifier so the numeric-pad Enter works. Other keys and other modifier combinations fall through to QFrame so shortcuts and Tab are not swallowed. For keys to arrive at all the widget needs StrongFocus. I also set an accessible name and a description that mentions Return, since the tooltip alone only speaks of dropping.

The header needs the public choosePicture() and the three overrides. The new includes are QContextMenuEvent, QFileDialog, QImageReader, QKeyEvent and QMenu. The attachments view probably wants the same button-driven picker for files, and that is worth looking at separately.

A test should open the dialog by double-click, Return and Space in turn. Each time it should check that the dialog exists with ExistingFile mode and a first filter containing "*.jpg", then close it and confirm it is deleted, and confirm that nothing was read. After that, emitting fileSelected with a real jpeg should land its bytes in the controller. Emitting it with an empty file should raise fileRefused and leave the earlier bytes in place.